When the server behind a connected ZLSim client dies, calling Connect again can give 0 even though no database is attached any more. A loop that retries Connect until it gives 0 then stops on a dead server. Connect should give -1 in that case, leave the client not connected, and succeed again once the server is back.

Today Connect takes its status from local_db_.SetDatabase. Only when that status is nonzero does it clear db_ and db2_. But SetDatabase also gives 0 when it only dropped the database attached before and the new one did not answer. That happens when the lookup fails and the kept reference points at a server that died. So the client reports success and keeps stale references. I will stop trusting the status alone. After the try block, I check whether local_db_.database() is nil. If it is, I clear db_ and db2_ and return -1. Otherwise server_name_ is set only when the status is 0. Doing the check outside the try also covers the case where an exception is thrown. The header comment for Connect needs rewording to say this.

A test should connect, kill the server and remove the local IOR fallback. Then two Connect calls should each give -1 and leave connected() false, and the log should show that the kept database was probed and found bogus. After the server restarts, the same client should connect again and answer HelloZL.